The market, ICP, forum and home site URLs can only be changed from their defaults through the JILAN_*_URL environment variables or the command-line options. Someone who always points the tool at other sites has to repeat that on every run. Any URLs set in the settings file (config.toml) should count too. They should sit above the defaults and below the environment variables and options.

Today resolveUrls starts from defaultUrls() and, for each of the four entries, takes the command-line option if it is set. Otherwise it asks the EnvLookup for the matching JILAN_*_URL variable, and an empty variable counts as unset. The first value it finds is checked and stored along with a source label that is used in error messages. Nothing from the settings file takes part. The settings file reader returns its URLs already checked and leaves a field unset when the file omits it. So I can pass these in as an optional-per-field struct and give each Entry a second member pointer, beside the Urls field, that names the matching file slot. Adding this as a third step in the loop, after the environment, gives the order I want without another code path. The labelled source lets any error name "config.toml". Giving the parameter a default of empty keeps current callers working, and the command-line parser has to read the file, record a read problem, and pass the URLs on.

Tests should pin down four things: the file beats the default; the environment beats the file; an option beats the file; and a file URL goes through the same normalising as other sources, for example the ICP URL getting its trailing slash and a market URL losing one.